Some boards hand the door its whole command line as one argument, and the configuration path may contain blanks. Today that line is split at every blank, so "/q - local copy/door.cfg" yields the path "/Q" and the word "local" inside the path switches on local mode. The path should be read whole, with blanks kept, and words inside it should never count as options, while real options before or after it still work. Separately, a remote caller whose game stops on a full disk sees only a frozen screen. He should be told, in one line, to tell the sysop.

Today `ParseCommandLine` breaks every argument at blanks into upper-cased words. Any word equal to LOCAL, /FD, /%IRQ% or a slash followed by digits is an option. The first word that is not an option becomes `configurationPath`. That works for "door.cfg local" and for paths without blanks. When a board passes the whole line as a single argument and the path itself contains blanks, the path is cut at its first blank and the rest is scanned for options. "/q - local copy/door.cfg" comes out as path "/Q" with local set. Splitting alone cannot tell which blanks belong to the path.

The only reliable judge is the file system, so I give the parser a way to ask whether a stretch of text names a file, as a callback `namesFile`. Passing a predicate keeps the parser testable without real files. Within a single argument, I find the word spans and try runs of consecutive words. The longest run that names a file is the path, with its inner blanks kept exactly as written and then upper-cased. Longest matters: in the test "/q" also names a file, and the answer must still be the full "/Q - LOCAL COPY/DOOR.CFG". Words outside that run are then read as options, so "/fd  /q - local copy/door.cfg" sets fossil, and "... /fd local" after the path sets both. If no run names a file and some word is not an option, the whole argument is the path and none of its words are options. So "local missing.cfg" is path "LOCAL MISSING.CFG" with local off, and "/gone - local copy/door.cfg" is kept whole. A line made only of options, like "local /fd", still gives local and fossil with an empty path. Separate arguments keep their old behaviour, and the IRQ rule stays: only the first IRQ-type option names it. The call sites outside the test need a real existence check passed in.

In `ErrorTrap`, a disk-full error currently only goes to the local banner and VANTRY.ERR, so the remote caller just freezes. I send him one fixed line before the port closes, and only for `kDiskFull`, only when he is remote and a link exists. On a full disk the log append itself may fail, so I also check `AppendToFile`'s result and show the unlogged line on the local console and, unless the caller is on the standard streams, on standard error.

The tests pin down each parsing case above against a fake predicate, including the shorter-match trap. They also check the exact text the caller receives on a full disk, where before the test expected nothing sent.